Several report sources no longer match the project's formatting rules. Running the formatter over them rewrites unrelated lines, so every real edit drags layout noise into review. In the accountability printer, the column-shape table is packed two entries to a line, and the long TOTAL and "Total of All" row-printing statements are wrapped by hand in a way the formatter rejects. The goal is to bring this file, and the other report files with the same drift, into the formatter's layout without changing any behaviour or printed output.

Today the `shapes` table in the accountability printer pairs two `ColumnShape` entries per line, with hand-aligned padding. The statement that prints the TOTAL row in `print`, and the one that prints the "Total of All" row in `printGroup`, split the `fitted(totalLine(...), columns_)` call across several lines at odd points. The code is correct but does not match what the formatter produces, so it gets rewritten whenever someone formats the file. The cause is probably that the formatter configuration changed, or was never applied to these files. The same drift shows up elsewhere: `case` labels sit flush with their `switch` instead of indented, string arrays are not column-aligned, and ternaries are wrapped differently.

I would rather reformat whole files to the formatter's output than tweak the configuration to suit the existing layout. The layout itself does not matter. What matters is that the tool can reproduce it, so later edits stay clean. For `shapes`, one entry per line reads well and keeps the fifteen headings easy to scan against the comment above the table. For the two `printRow` calls, I keep the same short-circuit chain (`printed && printer.separator() && printer.printRow(...)`), the same labels, the same `0` argument, `columns_` and `PrintBold`. Only the line breaks change.

The main risk is an accidental semantic edit slipping into a layout-only change. The table must keep exactly the same fifteen entries, in the same order, with the same headings, widths and alignments, so `columnCount` still comes out the same. The switch statements in the other files must keep their case bodies and `break`s intact. Printed reports should come out unchanged from before, and existing print or report tests should pass unchanged. A formatter check run over these files should report no differences.